The online upgrade trusts too much of what it fetches. It takes the information file and every listed file in full, however large they are. It accepts an information file older than one it has already accepted. It does not know this program's own version, so it can accept an offer of an older one. It talks to the maker's server over plain http. While the first check runs, nothing is on screen and the user cannot cancel it. A 401 from a plain-http server is reported as a missing file. Each download should be bounded, old or backward offers refused, and the check shown and cancellable.

Today `check()` calls `startTransfer` with only an address, an output file and the cache flag, so the request has no size bound. The information file, its signature and every listed file are read to the end. For each listed file, `fileComplete` compares the SHA-256 only after the whole file is already on disk beside the program. If the hash is empty or wrong, it deletes the file and gives up. The defaults leave `versionNumber` empty and build `infoFileUrl` from `maker::webAddress()` as it stands. The constructor deletes a single upgrader at `upgraderPath()`. Nothing appears on screen between `check()` and either the offer or the silence that follows.

The signed information file is the only thing that can say how large a listed file should be. So I add a size key per file, kept in `m_sizes` beside `m_hashes`, and make that size the download limit. I pass `maxBytes` through `startTransfer` into `request.maxBytes` rather than setting the request in each caller, so every transfer has to state its bound. The information file and its signature get fixed ceilings, `MaxInfoBytes` and `MaxSignatureBytes`. In `downloadNext`, a file with no size or no hash is refused before any transfer starts, so nothing unverified is written. `fileComplete` then reduces to the hash comparison. Both refusals go through one `refuseFile`, which gives up (and giving up deletes the partial file) and then reports the download name.

To stop an older information file from being accepted again, I read a serial number from it. The highest serial accepted so far is kept in the settings store under `serialKey()`, and `acceptSerial` compares against it. The parser returns -1 for a missing or malformed serial, and 0 is a real value, so the comparison must treat those differently. `offersNewerVersion` compares the offer with `versionNumber`, which the defaults now fill from `JSJXC_VERSION`. The defaults also force the https scheme on the server address.

For the wait, `showWait` creates a window whose cancel button calls `stop`. `closeWait` hides it and uses `deleteLater`, because the button itself may be what ended the check. The window is held in a `QPointer`, and the destructor deletes it. If `startTransfer` fails to start, it must close the window too, or the window stays up with nothing running. The header needs only a forward declaration of the window class.

`upgraderPath()` goes away. `writeUpgrader` now returns the path it chose under a base name, and an empty path counts as failure. The constructor clears every leftover upgrader under that base instead of removing one fixed file. In `askAboutLostFile`, a 401 on a non-https address gets a separate text, since the transfer never sent the password there. The offer and read paths in the other part of the class still need checking, to make sure `readInfo` calls `acceptSerial` and `offersNewerVersion` before `offer`.

Tests should pin down the following. Sizes and the serial parse only as whole numbers: a negative or exponent size becomes -1, and "0x10" or "12x" serials become -1. A lower serial than the stored one is refused. A file with no listed size is refused without any request being made. A download stops at its listed size. The wait window closes on a start failure and on cancel. A 401 over http produces the password text.